The pointwise op table exposed to Python as `_pointwise_ops` carries only name, arity, function/special flags and docstring. It cannot tell tests, the fuzzer or a gradient checker whether an op accepts complex elements, or what its derivative is. The rows of ops/pointwise.def should say both, and Python should be able to read them.

At present each ZEL_UNARY and ZEL_BINARY row in ops/pointwise.def expands into an ElementwiseOp initializer with name, arity, a kernel pointer, grain, doc and names. Nothing in a row says whether the op is defined for complex values or how to differentiate it. So the tests and fuzzer would have to keep that knowledge in a separate list, and it would drift. The X-macro already makes the .def file the single source of truth, so I am adding columns to it. There is an `elements` column spelled Real or Complex, mapped to a bool by token-pasting it onto ZEL_ELEMENTS_ helper macros. There are also derivative formula strings: one for unary ops, and a second, derivative_other, for binary ops. The unary expansion fills the missing second formula with nullptr.

This breaks every row in pointwise.def. Each row needs the new arguments, and a misspelled elements token will fail at compile time, which is what I want. The struct gains `complex`, `derivative` and `derivative_other`. The binding builds the derivatives tuple from the arity, so unary ops never expose the nullptr. The wide macro lines sit between clang-format off and on. A test should check that each `_pointwise_ops` entry has a derivatives tuple whose length equals its arity, and that the complex flag matches the .def rows.